The dialogue script loader keeps two parallel sets of hand-written code: one for ordinary dialogues and one for hero dialogues. Creating a record, appending a line, locating the first line, looking up a record by name and freeing everything are each written twice, with only the type and the debug allocation tag differing. The copies can drift apart, and a fix made to one is easy to miss in the other. I want each of these operations to exist once and serve both kinds of script, with loading, lookup, first-line access and teardown behaving exactly as they do now.

Right now the file handles two record kinds, strdialogue and strherodialogue, and each has its own line type, strdialogueline and strheroline. AddLine and AddHeroLine both allocate a line, record the allocation with g_Debug, copy the key from GetArgument, and link the line in as the new tail through pPrev/pNext. Before the linking they set their own field: iActor and iIndex for one, iHero for the other. ScriptList::NewDialogue and NewHeroDialogue push a record onto the front of the list through pOlder/pNewer. Then there are two FirstLine overloads, Find and FindHero, and the two loops inside FreeAll. In each pair the bodies match except for the types and the tag strings.

That duplication is the problem. The loaders never needed to differ, because the types share member names: szName, pOlder, pNewer and pLines on the records, and szKey, pPrev and pNext on the lines. That lets me write each operation once as a template in the anonymous namespace. PushRecord takes the head pointer by reference, plus a tag and the script text. PushLine takes the record and returns the new line so the caller can fill in its own fields. Oldest walks pPrev back to the first line. FindByName does the case-insensitive walk along pOlder. FreeRecords takes the head plus both tags.

Another option would be a common base struct, or making ScriptList generic. I prefer free templates. They leave the struct layouts and the public surface of ScriptList alone, and duck typing on member names fits what is already there. The two private helpers NewDialogue and NewHeroDialogue go away, so their declarations also come out of the class in the header. Setting the record's name moves into PushRecord. Before, NewDialogue created the record and the start lambda in LoadDialogueScript copied the name; now PushRecord does both. The only thing left that differs for ordinary dialogues is the fVolume and fRange defaults, DEFAULT_VOLUME and DEFAULT_RANGE. I set those in the start lambda right after PushRecord returns, since the hero record has no such fields. The hero lambda collapses to a single call.

Order matters inside the line helpers. AddLine still sets iIndex from d.iNumLines++, now after the push rather than before it, so numbering is unchanged. FindByName keeps the early nullptr return when the name is null and still walks from the newest record to the oldest, so duplicate names resolve to the most recently loaded record as before. Oldest copes with a null start pointer, which FirstLine depends on when it is given a null record. FreeRecords has to remove each record from the head before it frees that record's lines through pPrev. It then deletes the record and calls RemoveAllocation with the matching tag, which is the same sequence the old loops used. Inside FreeRecords I use auto for the line variable because the line type differs per record.

Template placement needs care. The helpers have to be declared before the places that use them. PushRecord and PushLine sit near the top, next to AddLine. Oldest, FindByName and FreeRecords go inside the anonymous namespace ahead of FirstLine and the ScriptList methods. FindByName is called from const member functions with a non-const head pointer, so Record is deduced as the non-const type and the return type still matches.

For tests I would load one dialogue script and one hero script with several records and lines. Then I would check the following: FirstLine returns the line that came first in the file; iIndex counts up from zero in file order; iActor and iHero are set correctly; Find and FindHero ignore case and return nullptr for a null or unknown name; new dialogues get the default volume and range. Finally, after FreeAll, both heads should be null and the g_Debug allocation counts for all four tags should be back at zero.